Lazy right scans (scanr, iscanr, postscanr, prescanr, scanr1) over boxed vectors of deferred elements raise the wrong error when several elements fail. Each application takes its element before its accumulator. So forcing an accumulator should raise the error of the first failing element at or to its right. Today it raises an error from further right, which carried down the accumulator chain. Error order should match the combining function's call order, as it does for eager evaluation.

In the right scans, when the combining function forces both the element and the accumulator, the step cell is built with deferAfterIn on the accumulator. That keeps stack depth constant, since the chain is forced through the accumulators. The cost shows up when the predecessor fails. The walk hands its error to the dependent cell unrun, through failImpl storing the exception_ptr and publishing Failed. The closure never gets to force its own element first. For xs = [fail x0, 1, fail x2, 3] under scanr, index 0 should raise x0. It gets x2 from the accumulator instead.

I want the predecessor link kept for constant-stack forcing, so I won't redeclare the element as predecessor, because that nests one call per element. My fix is to mark such closures with a wrapper type, RunsPastFailedPred. For that type, failImpl ignores the inherited error and calls runImpl. The closure forces its element first, and if the element is fine, forcing the failed accumulator rethrows the accumulator's error anyway. That gives the right result in both cases. I'll expose this as Lazy::deferThroughLaterIn and switch both branches of SlotStep to it, the indexed one and the plain one. Other deferAfterIn users keep their current behaviour, because the check is a constexpr trait on F. The test should force the first result first and check every position. That covers the all-right-failing-through case, the trailing values "3" and "0", and prescanr's shifted output.